When a panel or form holding a paint box is marked for repainting, or repainted on the spot, the paint box is left alone. It keeps its old picture until something else makes it paint. A chart's quote column is such a box, so after a live deal the last price and volume stay stale even though the chart itself has moved on. A paint box should be repainted along with the control that holds it.

Today TControl::Invalidate only calls InvalidateRect on the control's own hwnd. Repaint does the same and then UpdateWindow on that hwnd alone. A paint box here has a window of its own, and Windows does not carry a parent's invalid region into a child window's area. So a panel's Invalidate or Repaint never reaches the boxes it holds. A paint box is part of the parent's surface, so it should be refreshed too.

I will give TControl a virtual PaintedWithParent, false by default and true for the paint box, and collect the direct children that return true. Checking the class directly would be the other route, but the virtual keeps TControl from knowing about TPaintBox. The children come from dynamic_cast to TWinControl plus ControlCount and Controls(i). I skip null children and ones without an allocated handle, so nothing gets created just to be invalidated. Only direct children count; nested holders are probably fine as they are. In Repaint I gather the list before invalidating, then UpdateWindow the parent first and each box after, so the boxes draw at once. The test should change the handler's colour. It then checks that a panel's Invalidate and a form's Invalidate repaint the box eventually, and that a panel's Repaint does it at once.